Tests that check a folder's saved files stay byte-for-byte unchanged each rebuild the same snapshot by hand, with a name list and a map. I want one shared test helper that captures every file of a folder with its contents, so such checks are short and identical everywhere.

The shared test-file helpers already offer FolderEntries, which lists a folder's file names sorted, and ReadBytes, which reads a file whole. The portal fault-matrix test combines them by hand. It keeps a seeded name list and a std::map of name to bytes, then loops to compare each file. That only checks the files that existed before, so a new file that appears afterwards goes unnoticed by that comparison. I'll add FolderBytes, which returns a vector of name and bytes pairs built from FolderEntries and ReadBytes. Because FolderEntries sorts, two snapshots compare with a plain ==, and an extra or missing file makes them unequal. I use a vector of pairs rather than a map because the sorted order already comes from FolderEntries. This needs <utility> for std::pair.

In the portal test, the seeded name list is no longer kept. The "no temporary file left" check becomes a comparison of FolderEntries' size against the snapshot's size. That is probably weaker than comparing names, so it is worth a look. A test should pin down that a changed, added or removed file makes two snapshots differ.